File requests ignore If-Match and If-Unmodified-Since, so a client that sends a stale precondition still gets the file instead of being told it failed. GET and HEAD should answer 412 when those preconditions do not hold, checked before the 304 and range logic.

Today answer_file_request looks only at If-None-Match, If-Modified-Since, Range and If-Range. A failed If-Match or If-Unmodified-Since is silently treated as if it were absent, so a GET or HEAD gets 200, 206 or 304 when it should get 412. I want a new FileStatus for this, and every switch mapping a status to a code needs a case returning 412. That includes the two status_of functions, and probably the fuzzer's status check. If-Match needs strong comparison, while none_match_holds compares weakly. Rather than copying the list parser, I'll factor it into one helper with a strong flag. A listed weak tag then never matches, and "*" still does.

The ordering follows RFC 9110. If-Match is checked first. Only when it is absent is If-Unmodified-Since checked, and an invalid date there is ignored. After that come the 304 checks, then the range. Several If-Match lines form one list, like If-None-Match. Other methods keep getting the whole file. Tests should pin down several cases. A failed If-Match beats a matching If-None-Match. A weak W/ tag on HEAD fails. A later If-Match line can match. "If-Match: *" still allows a 304. The If-Unmodified-Since boundary is exact to the second. A malformed date is ignored. A holding If-Match overrides an older If-Unmodified-Since. POST is unaffected.